In the mounted-card scan test, the expected message for refusing to write a report onto the card is split across two string pieces. Searching the tests for "the medium being scanned" misses it. It should read as one piece of text, like its neighbouring entries.

In the table in ScansOfAMountedCardNeverWriteOntoIt, the "a report on the card" entry spells its expected message as two adjacent literals. The break falls between "the medium being " and "scanned{try}". The compiler joins them, so the test already checks the right text. The only problem is that the wording cannot be found with a search. The next entry, "a report onto the device itself", keeps its message on one line. I am joining the pieces into a single literal and accepting a long line. The alternative is to leave the message wrapped to satisfy a line-length limit, but that keeps the text hard to find. The formatter settings probably need a look so the literal is not split again.

The join is the one thing that can go wrong. The space before "scanned" must survive, and the {mount}, {medium} and {try} placeholders must stay exactly as they are. Nothing else in the entry changes: the arguments, the exit code 2, and the guarded path "{mount}/report.tsv" stay the same. The test should still pin the exact refusal wording, and it will do so with one unbroken string that matches the program's real output.